When one track ends and the next begins, playback stops, the next file loads, and then it starts again. This leaves an audible gap between tracks. The player should be able to name the following file ahead of time so the engine can play straight into it. The test fake of the engine needs to support that flow so the player's handling can be checked.

The fake engine in this file records calls and has helpers for loading a file, tags, seekability and failures. It has nothing for the new handshake on MediaEngine. In that handshake the engine emits NextFileWanted before a file ends, the player answers through QueueNext, and the engine later emits QueuedFileStarted once the queued file is heard. The fake must implement QueueNext so it compiles. It should also log the call in calls, the same way the other overrides are logged. I also want to keep the answer in a queued field so tests can read it.

I am adding two driving helpers instead of letting tests emit the signals by hand. askForNext clears queued before it emits, so a stale answer cannot pass as a fresh one, and an empty queued means the player named nothing. queuedFileStarts sets file to the queued path before it emits, which mimics the real engine switching files. The navigation tests can then check two things: that a queued end calls QueueNext rather than MediaFile, and that it falls back to endOfFile when nothing was queued.